The viewer window header pulls in format, model, scene and cache headers plus heavy standard headers for per-window state it no longer needs to expose. Every file that includes it recompiles whenever any of those change. The header should declare only the window's class, creation, next-file handling and private messages, with lean includes.

Today the header's comment says it holds per-window state, creation, and the messages between the window, its load thread and the host. To declare that state it includes uRecordIndex, uRecordSearch, uSDFData, uAtomModel, uMeshModel, uScene2D and uViewCache, along with atomic, future, memory, optional, cstdint and vector. Any includer therefore depends on all the loader and model code. I am moving the per-window state struct into its own header or a source file, so this header keeps only the window class, creation, the next file to show, and the message IDs for the window, its loads and the host. Its includes drop to windows.h, string, uMeshRender, uPictureTiles, uViewerLogic and uViewerState, and I am updating the top comment to match.

Next, I need to find every translation unit that relied on this header to bring in those types transitively. Each one probably needs its own direct includes for std::atomic, std::future, the models, uViewCache and the rest. I also need to check whether anything left here still uses uint64_t or std::vector. If so, that header must come back rather than leaning on something included elsewhere. The test for success is a clean build, with no change in behaviour for loading or message handling.